Preparing each block for the TNN filter is slower than it needs to be. For every sample and channel it works out the clamped history value and the adaptation step in the same loop that updates the running average. That average is a serial chain, so the independent per-sample work gets held up behind it and never runs in parallel. I want this stage to be clearly faster, and on SSE2 builds it should handle several samples at once in the common case. The history, steps and stored average must stay bit-identical to what the code produces today, for every input, including extreme values.

Right now `Prepare` walks the samples, and for each one it walks the channels. In that one pass it takes the 64-bit magnitude of the input and compares it with `3 * a` and with `4 * a` through `3 * magnitude` to choose a step of 0, 8, 16 or 32. It gives the step the opposite sign of the input, moves `average` on by `(magnitude - a) / 16`, and then writes the clamped input to `history_` and `step * 256` to `steps_`. Only that last update depends on the sample before. Everything else could be done for all samples at once if it knew each sample's average ahead of time, but as things stand it is bound into the chain.

My plan is to split the work in two. The first pass runs only the average recurrence, with the channels still side by side so their chains overlap, and it saves each sample's pre-update average into a local `averages[Channels][kBlock]` array. That pre-update value is exactly the `a` the current code compares against. The second pass, one channel at a time, computes history and steps from the inputs and the saved averages with no dependency between samples. The stack array has `kBlock` entries, so I still need to confirm that every caller passes `count` no larger than `kBlock`.

I want the second pass in SSE2 because plain 32-bit lanes are enough there. The current arithmetic runs in 64 bits because `3 * magnitude` and `4 * a` can overflow 32 bits, and SSE2 has no 64-bit compare. So I take the vector route only when every value is below 2^28; under that limit both products fit in a signed 32-bit lane. To check this cheaply I OR together every magnitude and every starting average into a single `bound` while the first pass runs. That OR is at least the largest of those values, so `bound < 2^28` guarantees each one is below it. The averages computed along the way need no separate check: each new one lies between the previous average and the new magnitude, both of which are already counted. An input of INT32_MIN has magnitude 2^31, which sets the top bit of the bound, so the vector path is skipped. That matters because the lane-wise absolute value would wrap for that input.

The vector kernel builds the size as 8, plus 8 when the 4/3 comparison holds, plus 16 when the 3x comparison holds. The larger comparison implies the smaller one, so the total is 8, 16 or 32. The size is masked to zero where the magnitude is zero. The sign is applied by xor-and-subtract with the mask for `v > 0`, then the value is shifted left by 8. A saturating 32-to-16 pack does the history clamp for free, and the steps are at most ±8192, so the pack leaves them untouched. The kernel handles eight samples per loop, and I let the scalar routine finish the tail from the index where the vector loop stops. That is why the scalar routine takes a starting index.

The scalar routine keeps the original arithmetic and comment, so builds without SSE2 and blocks with large values behave exactly as before. After the first pass, `average_` is stored just as it is now.

For tests, I want to compare the output against a reference built from the old fused loop. The inputs should cover zeros, values right at the 4/3 and 3x thresholds, values beyond the 16-bit range so the clamp is exercised, and values at and above 2^28 so the scalar fallback runs. INT32_MIN must be included. Counts should not be multiples of eight, and both mono and multi-channel cases should be run. The tests should check `history_`, `steps_` and `average_` for each case.